When saving progress finds the student's progress file damaged (not a progress document), it quietly keeps the file aside and overwrites it. The student is never told where their old work went. Saving should report this once, naming the kept copy, just as loading already does.

Today save_state checks whether state.json exists and does not read as progress. If so, it calls set_aside_file, writes the new state, and returns an empty Reply. load_state handles the same case with move_file_aside and fails with a message naming the copy. A save that meets the damaged file first leaves the copy behind with no word to anyone, and the next start finds a good file, so no load will ever mention it. I will move the notice text into a shared damaged_notice helper that both paths use, so the wording stays the same. Save will switch to move_file_aside to get the copy's path back.

Save should not fail here, because the write did succeed. So I return an object with a "notice" field, and null otherwise. The test should check the exact notice with the timestamped copy path, that the copy keeps the original bytes, and that a second save returns null.